Quantizing large rendered maps and scans is slower than it needs to be. Every pixel added to the octree quantizer walks down from the root, even though maps repeat the same few colours in runs, fills and lines. The nearest-palette lookup spends eight bytes per cache entry, so images with hundreds of thousands of distinct colours keep missing it. I want both steps faster on this kind of input without any change in output. Leaves, palette, pixel counts and chosen indices must stay exactly as they are for any colour limit and palette size.

Today `AddPixel` calls `InsertColor(root_, ...)`. That walks level by level, creating nodes as needed, until it reaches a leaf. It adds the pixel to that leaf's sums, then folds with `MergeNode` while `leaves_` exceeds `colorLimit_`. A colour seen a moment ago pays for the whole walk again. In `NearestPaletteSearch`, `Find` hashes the colour into a cache of 1 << 16 `Slot`s. Each slot holds a 32-bit key with a `kValid` bit plus one index byte, so padding makes it eight bytes. `MapRow` calls `Find` for every pixel, even when it matches its left neighbour.

For the quantizer I want a small direct-mapped memo from colour to the leaf that last took it, so a hit updates that leaf's count and sums and returns at once. To get the leaf, I split the walk into a private `AddToLeaf` that returns the node it stopped at. `InsertColor` stays public as a thin wrapper, so callers and tests keep the plain path. The hard part is staleness. A fold frees children, which may be remembered leaves. It also turns an inner node into a leaf above leaves that are still remembered, and a later pixel should land on that new leaf. A plain insert only adds nodes below non-leaf nodes, so it cannot invalidate a remembered leaf. So folds are the only event that matters. Clearing the memo on every fold would be expensive, because at the limit nearly every new colour triggers one. Instead, `MergeNode` bumps an epoch, and each entry's tag is `epoch << 24 | colour` in 64 bits. Tags start at 0 and the epoch starts at 1, so an empty entry never matches.

One edge case: the walk in `AddPixel` can itself be followed by folds that free the leaf it just filled. So I store the memo entry only if the epoch is unchanged after the fold loop. A memo hit adds no leaf, so skipping the fold loop there is correct. The constructor has to size the memo.

For the palette cache I pack `colour << 8 | index` into one `uint32_t`. That gives 1 << 17 slots in the same memory as the old 1 << 16, which helps scans with many colours. Without a valid bit, an empty slot must not look like a hit. Filling every slot with zero means "colour 0 answers index 0", which is only reachable from slot 0, since colour 0 hashes there. So slot 0 starts as colour 1, and colour 1 hashes elsewhere. Static asserts on the hash factor pin both facts, so a change to the bit count or factor cannot silently break this. The constructor must zero-fill the cache and set slot 0. Separately, `MapRow` should reuse the left neighbour's index when the pixel repeats it.

Tests should run the memoized `AddPixel` against the plain walk-and-fold loop. They should cover several limits down to 1, with runs, colours returning after folds, and noise. They must assert equal leaf counts after each colour's run of pixels and equal palettes and root pixel totals at the end. For the palette search, a fresh searcher should answer black and (0, 0, 1) correctly on a palette where entry 0 is white. Rows mixing runs, lone pixels and broken runs should then match a plain nearest search exactly.